Converting a whole folder whose source directory does not exist should fail loudly, the same way converting a single missing file does, by raising the I/O error the tests already use for missing inputs. Today nothing checks that batch conversion refuses a missing source folder. Users who pass a mistyped path should get a clear error, not a silent empty run.

The conversion tests already pin down that missing inputs raise IoError: DetectPictureKind on a missing .k file, and DecodePicture on a missing .raw or .g file or an unreachable output directory. Folder conversion, ConvertFolder with a BatchDirection and a target format, has no such check in this file. If the source directory is absent, a directory walk could probably end with zero files, and the user would never learn that the path was wrong. I want the batch path to report a missing source folder through the same IoError, so callers handle both cases the same way. Whether ConvertFolder already does this still needs a look, and if it doesn't, it needs a check before it starts iterating.

In the test I'll add one EXPECT_THROW next to the other missing-input cases. It calls ConvertFolder on dir / "missing/" with dir.Path() as the output, BatchDirection::ToStandard and tfBmp, and expects IoError. The trailing slash also covers a path given as a directory. This means including imaging/batch.h. I'll move imaging/conversion.h into the sorted project include group instead of keeping it apart at the top.